When outside work is still outstanding, waiting on the main run loop for idle with a time limit hangs at the limit instead of giving up. It should return false once the limit passes, including a zero limit, and return true once the work ends. Callers such as the simulator tour probably depend on this to fail loudly rather than freeze.

In `RunLoop::runUntil`, once the deadline passes the code calls `done()` one final time and returns its answer. It still holds `lock`, the loop's own lock, when it does this. The predicate that `runUntilIdle` passes in also takes that lock to check for outstanding work, so at the limit the thread waits on a lock it already holds and never returns. I could drop the final check and return false at the deadline. That would lose a useful last look: work may have finished just before the limit. A recursive mutex would spread the problem across the class. So I keep the final `done()` call and release the lock just before it. The lock is probably a unique_lock, so unlocking early is safe before returning. A zero limit reaches this path on the first pass, which is why it needs covering too.

The test should take a work token from `beginWork()` on the main loop. With the token held, `runUntilIdle` should answer false, and actually return, for both a short limit and a zero limit. After `token.reset()`, the same call should answer true.